The browser build of the program does more work than it needs and leaves some of it to the page. On every repaint the plane is copied pixel by pixel into a separate red-green-blue-alpha buffer. Its dirty rectangle is widened twice on the way from device pixels to logical and back. A label whose mask is larger than the first buffer is rendered twice. The page gets its layout in twips and fonts in points, and converts them itself. Ending the program in a tab gives no explanation, even though a page may not close its own tab. The canvas should take the raster's pixels as they are. Dirty areas should be exact, and a label should be rendered once. The page should get its layout ready to use, and should tell the user the program has ended so they can close the tab.

Today the raster stores pixels as 0xffRRGGBB words, which suits Qt and Windows DIBs, but the canvas wants bytes in red, green, blue, alpha order. So the Page keeps an m_rgba vector, and its rgba() rebuilds the bytes for every dirty rectangle and again for the whole plane whenever lumivarPlaneHash runs. The dirty rectangle has its own round trip. PlaneRaster tracks dirt in device pixels, takeDirty turns that into logical pixels with floor and ceil, and lumivarTakeDirty multiplies back by the ratio with floor and ceil again, then clamps. At a fractional ratio each step can grow the area, so the canvas repaints more than was drawn.

The cleanest fix is to make the browser's Pixel hold the canvas's byte order. Under Emscripten, toPixel packs blue high and red low. On little-endian wasm memory that lays out red, green, blue, alpha, so the canvas can view the raster's own buffer. That removes rgba() and m_rgba, and I can expose the raster's pixel pointer directly. The pointer moves when the raster is redrawn at another ratio, so app.js must fetch it again rather than cache it. The plane hash can hash the raw bytes. Since that byte order is exactly what the old conversion produced, the hash should come out the same. Native code that reads a Pixel's channels needs a toRgb that works whatever the byte order. The session test hashes colours rebuilt from it, so native and browser runs stay comparable.

takeDirty should simply return the device rectangle it holds. Its header comment currently says logical, and that has to change. Windows then invalidates the device rectangle directly, offset by the interior. Qt, which works in logical coordinates, does the floor/ceil conversion itself in takeDirtyRect. The browser hands back left, top, right and bottom, with an int result meaning whether anything was drawn, and app.js must switch from width and height to right and bottom. I am dropping the clamp to the device size here, so I want to check that markDirty already keeps the rectangle within the raster.

For labels, pageLabel fills a caller's mask or reports the size it needs, and pageGlyphs loops until it fits. Starting at 1024 bytes each call means any bigger label is rendered once to learn its size and again to fill. A static vector, starting at 4096 and growing only when asked, means a label is rendered again only if it is bigger than every earlier one. A static needs no lambda capture, so the lambda drops that. This module is single-threaded, so sharing it is fine.

The design JSON moves to CSS pixels. Rectangles are divided by kTwipsPerPixel, and fonts are given as pixels at 96/72 per point, for the controls and for the help text in kSansSerif12. The family string and points go, with serif still telling the page which face to use. I am renaming the dialog fields to help ones, so app.js must follow. endProgram passes kEndedInTabMessage to the page so it can show it in place of closing. The plot compat include appears unused and can go.

Tests should check that the plane hash is unchanged for the same session. Session pixel hashes should agree between native and browser builds. At a fractional ratio the dirty rectangle should be exactly the device pixels drawn, and Qt's logical rectangle should still cover them.